The BMP loader tests are hard to read. Almost every test builds its header by hand, one field at a time: width, height, bits, compression, palette and pixel data. The same six or seven lines repeat in the RLE round-trip test, the bad-RLE table, the bitfields test and the bad-header table. This boilerplate hides what each case is actually about. The short edits in the bad-header table are also spread over several lines each.

I want these tests shorter and easier to scan. They must keep the same cases, the same inputs and the same expected result codes.

Right now each BMP loader test declares a default `tools::BmpFields` and assigns its fields one by one before passing it to `tools::BuildBmp`.

- In `UnpacksRleToTheSamePictureAsUncompressed` that is six assignments.
- In `RefusesRleStreamsItCannotFollow` it is the same six again, inside the loop.
- In `ConvertsBitfieldsTo24Bits` it is five plus the masks.
- In `RefusesHeadersAndSizesTheDataCannotBack` the `good` baseline gets five assignments. Several of the `change` lambdas in its case table then take three to seven lines for what are one-line tweaks.

Nothing is wrong with the behaviour. The problem is that the values that matter in each test are lost among the lines that set fields.

Almost every test sets the same group: width, height, bits, compression, palette and data. A small local helper that takes exactly those six and returns a `BmpFields` removes most of the repetition. I'll write it with designated initializers in declaration order: width, height, bits, compression, palette, masks, data, dataOffset. `masks` and `dataOffset` are set to empty. I leave `infoSize` and `usedColours` out on purpose, so they keep whatever defaults `BmpFields` gives them. That matches today, because none of these tests set those two fields in their baselines. I still need to confirm what defaults the struct declares for them, and that my field order matches the declaration, since out-of-order designated initializers won't compile.

I could have called `BuildBmp` with a full positional brace list, the way another test file does. Here I prefer the helper. A positional list forces every test to spell out the header size and colour count and invites mistakes in field order. The helper names the common six once, and anything unusual stays an explicit assignment afterwards. The bitfields test is the example: it passes an empty palette and then sets `masks` to the 5-6-5 values on its own line.

The uncompressed baseline passes `0` for compression, which was the implicit value before. I should check that the `BmpFields` default really is zero, so the baseline doesn't quietly change. I can make `good` `const`, since the cases only mutate a copy through `change`. I still need to check that the loop copies `good` before applying the lambda and doesn't bind it by reference. For the bad-RLE table, the whole build collapses into the `Load` call, and `<< c.what` moves to a continuation line.

For the header-table lambdas I'll join the assignments with the comma operator so each edit fits on one line or close to it. Order matters in one case. In "palette past the end", `usedColours`, `palette.resize(10)` and `data.clear()` must all still apply. The comma operator evaluates left to right, so the semantics are identical to the separate statements. The "2 bits", "top-down RLE" and "RLE size its codes cannot reach" cases work the same way.

No new test is needed. The check is that every existing case still produces the same result code:

- `kBmpDone` for the RLE and bitfields pictures.
- `kBmpBadRle` for the broken streams and the unreachable-size case.
- `kBmpBadFormat` and `kBmpBadCompression` where they were before.

The decoded pixel comparisons should also pass unchanged. If any expectation flips, the most likely cause is a default I assumed wrongly for `infoSize`, `usedColours` or compression.